When no session bus is reachable and the window first shows a desktop notice, the app should not print warnings or misbehave. It should stay quiet and keep the window usable. Headless and minimal sessions are common, and stray warnings there look like faults.

The test file already has a case pinning when notices appear, covering messages for the user only while the window is inactive. Nothing covers the case where the session bus is missing. The bus is probably looked up only the first time a notice is shown, so that first show is where a bad address surfaces. I want a test that points DBUS_SESSION_BUS_ADDRESS at a socket path that does not exist, fails on any warning at all, builds a DesktopNotice for the shown window and shows one notice. It then processes events and checks the window is still visible. Whatever DesktopNotice does on the bus side still needs a look to make sure it stays silent when the connection fails.

A related source of noise is askForAttention. It trusted any QX11Application native interface, and offscreen answers for X11 too but has no connection. It should return unless the platform name is "xcb" and should require a non-null connection before calling demandAttention. Otherwise this test would trip on warnings unrelated to the bus.